The Gaussian span smoothing runs for every live curve on every publication and frame. Each call allocates on the heap just to keep a copy of the input. That per-call allocation should go for ordinary curve lengths. Results must stay identical at every width and length.

Today smoothSpan copies the input into a std::vector<double> called original before convolving in place. That copy is needed because each output reads neighbours that earlier iterations have already overwritten. The copy has to stay. The cost is that a vector allocates on the heap on every call, and the function is called for each live curve every publication and frame. Curves on the band grid are short, so I plan to keep their copy in a fixed std::array of 1024 doubles on the stack. I fall back to a vector only when count exceeds that. I'm not using a thread_local or member scratch buffer, because that adds shared state to a free function. A fixed stack buffer is simpler and large enough. The inner loop then reads through a plain pointer instead of calling original.data().

The edge case is the boundary. At exactly 1024 the stack path is used, and anything longer goes to the heap. I also need to include <array> if it isn't already included. The existing test compares against a copy-based smoothing at lengths up to 294. That only exercises the stack path. I'll add a length above 1024, such as 1500, so the heap branch is checked at every width too.